The terminal benchmarks measure keys going through the field editor, with an echo baseline to compare against. Nothing measures the cost of opening a form, though that happens every time a user enters a screen. That cost covers saving the window, drawing the frame, the title, every prompt and value, and sending it all to the terminal. It is probably the largest single burst of output the forms layer produces. I want a benchmark that draws a real form from the demo installation whole. It should report CPU time and terminal bytes per form, so regressions in form drawing become visible.

Today the benchmark file has two cases. BM_EchoPeer writes the same keys through the same console at the cursor, with no editor. The other case drives the field editor key by key. Both use the Bench fixture over a DrainedPty, read bytes from the terminal's BytesWritten, and read CPU time from ThreadCpuNanos. A form being opened is a different workload: a burst of frame and text output rather than per-key echo. None of the existing cases exercise it, so a slowdown in DrawForm or in window saving would go unnoticed.

I want to measure exactly what the form loop does when it opens a form. That means setting the text style, PushWindow on the form's own window coordinates, DrawFrame(2), resetting the style, zul::DrawForm for form 1, and a console Flush so the bytes actually reach the terminal. The order and arguments should probably be checked against the form loop so the benchmark doesn't drift from it. I could call a higher-level form-opening routine instead, but it would likely enter the input loop and need keys fed in. Calling the drawing pieces directly keeps the measurement to drawing alone. For input I load the demo's selection form, QORVENTA.QFM under ZUL_SOURCE_DIR, with ReadFormDefinitionFile into the fixture's form tables. A real form is more representative than a synthetic one. If the file cannot be read, or the UI is not ready, the benchmark skips with an error rather than timing nothing.

The main edge case is state left behind between iterations. Each PushWindow saves what lies beneath. Without a PopWindow, windows would pile up and later iterations would draw over earlier ones, and the console's diffing might then send fewer bytes. So I pop the window and flush under PauseTiming/ResumeTiming. I also take the CPU and byte deltas before pausing, which keeps the restore out of both the timing and the counters. That way every iteration starts from the same screen. I flush once before the loop too, so that setup output isn't counted in the first iteration.

The counters are cpu_us_per_form and bytes_per_form, each averaged over the number of draws. I need to include vector, form_definition.h and form_loop.h, and to mention the new case in the file's header comment. The bytes figure should stay steady from run to run, because each iteration draws onto the same screen. A sudden change in it flags a change in what the console sends, not noise.